When a side never falls silent, Auto Sense makes no slices. The only thing the user sees is a bare "No slices were made for side 1" style note, which gives no hint that Smart Sense exists for noisy records and tapes. Also, when Smart Sense is given more songs than a side can hold, it quietly places fewer cuts and never says so. Both cases should tell the user what happened and what to do.

Today ReportSidesWithoutSlices puts the side descriptions into "No slices were made for …" and shows that as the whole message. It never looks at why a side got no slices. The reason string "no silent passage found" is passed into SliceSide as a literal. To key on it safely, I'll turn it into a constant, kNoSilentPassage. Then I'll check whether any present side has zero slices with that reason, and if so append a paragraph. It explains that Auto Sense needs near-silence between songs and says to choose "Smart Sense", also naming --smart for velvane-cli. A side that Smart Sense left uncut ("no gap between songs found") shouldn't get this hint. Matching on the reason rather than on the method keeps that straight. For overfull song counts, the analysis result probably carries a smartMessage. When the result is ok and that message is non-empty, AnalyseSide shows it under "Smart Sense", prefixed with "Side N: ". The analyze command can report the same text through ctx.Error.

The tests should pin down three things. First, a normal Smart Sense run yields no message events. Second, asking for 60 songs on the long side yields exactly one "Smart Sense|Side 1: " message that mentions "cuts placed". Third, a 30-second noise side under Auto Sense yields exactly one "No slices" message. That message must start with the usual sentence for side 1 and contain the choose "Smart Sense" hint.